Changing the fields of a data list works today only for Paradox and dBase files. For an Access (.mdb) list, which can hold several tables, the change is refused as not supported. It should work for a named table, with the same guarantee as the other kinds: either the whole change succeeds or the file is left untouched.

Separately, dBase field names are just cut to 10 bytes. That can leave two fields with the same name, or cut off a trailing number. Names should stay distinct regardless of case and keep such numbers.

Right now restructureList handles Paradox and dBase. Every other kind falls through to the default branch, and the header says those throw NotSupported. An Access file holds several tables, so the call has no way to say which table to change. I'll add a table parameter that defaults to empty, so existing callers keep compiling. The ListKind::Access case then passes it to a new restructureAccess, declared next to writeAccessRows and deleteAccessRows.

For Access I don't want to map every field back into a Jet column type. A field whose type and size match what the reader reports for its source can reuse the old jet::Column and only change its name. Any other field becomes a Text column of its size. If the new field is not Alpha, I throw NotSupported with a message saying the file did not change. The real rewrite is left to jet::restructureTable, which probably needs a look to confirm it writes through a copy so a failure leaves the file alone. The header comment should mention both the table argument and these Access refusals.

On dBase, createDBase currently cuts names to 10 bytes, which can produce duplicates. I'll expose dbaseFieldNames so the rule can be tested and used elsewhere. First pass: each name that fits in CP949 keeps its exact form unless an earlier field already has it, compared without case. Second pass: a longer or clashing name is cut between characters and keeps up to eight ASCII digits it ends with, so "상세주소입력1" becomes "상세주소1". A name that is still taken gets "_2", "_3" and so on. An empty name, or a character with no CP949 form, throws BadFormat. A name made only of digits keeps them as its stem.

Tests should build an .mdb with text, memo, number, date and yes/no columns plus a second table. They should check that untouched columns survive and that the other table is unchanged, cross-checking with mdb-export. They should also check that a non-text retype is refused and the file stays as it was. For names, they should pin down the trailing-number cut, case-insensitive clashes and the "_n" suffixes.